The fuzzer never exercises the receiver's RTCP path. A datagram marked as a sender report is not sent to the session at all: its first 12 bytes are handed straight to the receiver as NTP and RTP times, and the same bytes then go to the RTP port as if they were media. RTCP parsing, malformed compound packets and BYE handling are never reached. Marked datagrams should arrive on the RTCP port the way a server would send them. A BYE should end the stream and close the receiver's pending request. The reorder checker should see only RTP traffic.

Today the loop over datagrams checks flag bit 0 and, when the datagram has at least 12 bytes, copies 8 bytes of NTP time and 4 bytes of RTP time out of it and calls `receiver.noteSenderReport` directly. After that it sends every datagram, marked or not, to `to`, the client RTP port. It then runs `readArrived` if bit 1 is set, moves the manual clock by `4 * (flags >> 2)` ms and flushes stale entries, and pushes the sequence number into `ReorderCheck` whenever `parseRtpPacket` accepts the bytes. So the RTCP receiver code is never fed input. A sender report is built by hand instead of being parsed. BYE cannot happen. And a datagram meant as RTCP also lands on the RTP port and may be counted as media.

I want flag bit 0 to choose the destination instead. Marked datagrams go to an RTCP address, `toRtcp`, and the rest go to `to` as before. Sending to the real socket puts the fuzz bytes through the same RTCP parser a server's packets would reach, which is the point of fuzzing. A direct call only tests the receiver's arithmetic on two numbers. I take the RTCP port as `clientPortNum() + 1`, the usual RTP/RTCP pairing. I still need to check that the subsession really binds RTCP there and does not multiplex or pick another port. I also need to confirm `sub.rtcpInstance()` is non-null for every stream kind the config byte picks.

For BYE, I register a handler on the RTCP instance that calls `receiver.handleClosure()`, so the server ending the stream closes the pending request. The handler probably runs from a task the RTCP code schedules at once while reading. `readArrived` stops when its own zero-delay task fires, and due tasks run after the readers, earliest first. So a task scheduled during that same read may not have run by the time the watch flag is set. Running the schedule-and-run cycle twice makes the second pass pick up whatever the first scheduled at once. Looping until nothing is pending would be more general, but two passes bound the work per input, and one level of deferral is all BYE needs.

RTCP datagrams must stay out of `ReorderCheck`. An RTCP packet carries version 2 in its first byte, so `parseRtpPacket` might well accept it and push a bogus sequence number. The clock step and stale flush only concern the reorder buffer, so I apply them only to RTP datagrams too, together with the push. The closed-half-way counter still counts every datagram, which keeps the config bit 3 behaviour tied to input position. The header comment has to describe bit 0 as the RTCP-port switch.

A run should show that a valid sender report on the RTCP port reaches the receiver through parsing. A BYE should close the pending request without tripping the reorder invariants. RTCP bytes must never appear as sequence numbers in the check. Inputs with no bit-0 datagrams should behave as before, apart from the clock step and the push now coming before the read when bit 1 is set.